The settings file and the connections file are located by two separate copies of the same search: the environment variable, then beside the executable, then the config directory. The copies can drift apart. Both files should be found by one shared rule so they always agree.

Right now Settings::DefaultPath repeats the search logic by hand. It reads kSettingsEnv, and if that is set it returns the path and reports whether the file exists, never falling back elsewhere. Otherwise it tries the file beside db::ExecutableDir() and then PathInConfigDir(). It reports the first one that exists, or returns the first candidate when none does. FindConnectionsFile does the same with its own candidates. I'd rather make the connections search general, taking a file name and an environment variable name, and have both callers delegate to it. That beats keeping two loops in sync.

The config-dir candidate has to come from the directory of ConnectionsFileInConfigDir(). That matches what PathInConfigDir builds, so settings resolve to the same place as before. Tests should pin down three cases for each file: an env path that doesn't exist still wins with found false, the executable-side file beats the config dir, and with nothing present the executable-side path is returned.